When the dashboard templates file is damaged, the salvage report always says the gauges and gauge sets are lost. That is true even when only an X-Y plot or chart template entry is bad and the gauges loaded fine. Users are then told to redo work they have not lost. The report should name only the kinds that really could not be read in full.

Today `SalvageDamagedSettings` asks `ReadsWholeButLinks`. If the store is not readable as a whole apart from cut links, it adds "the gauges and gauge sets" to the lost list. The store holds three kinds of chain: frpc, frpx and rpc3. A single damaged rpc3 or frpx entry therefore gets blamed on the gauges. I'll add a method on `TemplateStore` that reports, per kind, whether that kind was read whole. It opens the file and returns an empty list if the file is missing or empty. It returns nullopt if the TQ20 magic is absent, because then nothing can be told apart and the caller should fall back to the old blanket message. Otherwise it reads the store's chains.

A kind counts as lost if its chain is unreadable or `maybeHidden` (a damaged tag could have stood for it). It also counts as lost if any template's header fails, is under 72 bytes, or loads with an entryCount or blob size that differs from the header. The caller maps each lost kind to its own message. Tests should check three things: a bad rpc3 entry reports only chart templates, a non-TQ20 file still reports the gauges, and an empty file reports nothing.